The option menu does far more than choose an option. Executing one reaches straight into the player's state and the pathfinder. It sets the action, the target, the action cell and the skill counters, picks a path goal, writes examine text and prints the start-of-skill chat lines. None of that can be triggered or tested without going through the menu. A world click and Escape also each close the trade and smithing windows their own way. I want the menu reduced to routing: every world option should hand off to a world-side order that does exactly what happens today.

Right now `doOpt` holds a switch in which every case does the player's work itself. Walking clears `P.target`, sets `ACTION_IDLE` and paths with `walkGoal`. Attack, feed, talk, banker and trade set `P.action` and `P.target` from `o.arg`. Rest and the bank booth go through `useAt` and then `pathBeside`. Harvest, object, chop, fish and mine go through `startObjectAction`, which also zeroes `P.skillTicks`. Then each picks a path, and all but the object action say a chat line. Examining an object builds the ore sentence from `METALS` with a clamped `oreKind`. Above the switch, `P.feedTicks` is zeroed for every option. To do all this, the file pulls in the map, NPCs, path goals, the pathfinder, world objects and metals.

The cause is that player behaviour lives inside UI code. Anything else that wants to send the player somewhere, such as a test, the tutorial or a cheat, would have to fake an `Opt` or copy these lines. So I'll move each case into a named order in the world layer, in a player-orders unit: `orderWalk`, `orderAttack`, `orderFeed`, `orderTalk`, `orderBank`, `orderTrade`, `orderRest`, `orderBankBooth`, `orderHarvest`, `orderUseObject`, `orderChop`, `orderFish` and `orderMine`. Examining goes with them as `examineCharacter` and `examineCell`. `doOpt` keeps only what belongs to the menu: the click mark and its colour, closing the dialogue unless the option is one of the two examines, and a one-line dispatch per action. I could have kept `useAt` and `pathTo` as static helpers here and exported just a few of them, but that would leave the object-specific choices in the UI, such as the fountain goal and the fishing line. It is cleaner to move them whole.

Behaviour has to survive the move exactly. Rest and the booth must not reset `skillTicks`, while the five object actions must. Harvest and use-object also store `o.arg` in `actionObj`. The fountain uses `besideFountain` rather than the adjacent-cell goal. The harvest message must keep its `onMap` guard before indexing `objT`. The fishing line falls back to trout when the cell is off the map, and examining a cell does nothing off the map. The character examine still needs its bounds check on the index. Zeroing `feedTicks` is the one piece of shared state I'm taking out of `doOpt`, so the orders must take it over. That probably belongs in a common entry point so that no order forgets it.

Window closing gets the same treatment. `clickBranch` and `escapeCloses` both call `closeTradeWindows()` and then clear `smithOpen`. I'll give open windows a single home, a `windows` struct with `bank`, `shop`, `smith` and the scroll positions, and a `closeWindows()` that shuts all three. The `oneWindowAtATime` bookkeeping moves with it. `closeTradeWindows` stays separate because a conversation and the cheat panel should close only bank and shop and leave the anvil window up. Every reader of `bankOpen`, `shopOpen`, `smithOpen`, `bankScroll` and `shopScroll` has to be switched over. That covers the frame loop's drawing, `mouseOverUi`, the banner timer and `settleWindows`, and anything else that reads those names still needs a look.

For the includes, this file drops the map, NPC, path and object headers and takes the orders header, the open-windows header and smithing.

The tests need to pin down two things. The first is which actions close which windows: Escape, a world click and `closeWindows` close all three, while a conversation, the admin toggle and `closeTradeWindows` leave the smith window open. The second is that the existing one-window-at-a-time test keeps passing against the new struct, including scroll reset on reopen and the bank winning a same-frame tie. For the orders, a check that each option leaves the player's action, target, action cell and path as before would catch a dropped `skillTicks` reset or a wrong goal.